Several test files each carry their own copy of the helper that waits for the next modal dialog of a given type and then acts on it. The copies have drifted in timer interval, parenting and cleanup. Tests should share one helper so they behave the same way and can be maintained in one place.

In this file `whenModal<T>` polls `QApplication::activeModalWidget()` with a `QTimer` parented to `qApp` at a 5 ms interval. It stops the timer, schedules deletion, and runs `act` once a dialog of type T appears. Other test files repeat this with an unparented timer at 10 ms. The tables test also activates the window and rejects a dialog left visible after `act`, because a failing check returns early. The tag dialog tests also keep their own `leave` focus-out helper.

I will delete the local copy here and include the shared support header. The other files then call the common `whenModal`, and the tag tests call `leaveField` from it. The tables tests keep their offscreen activation in a thin `whenModalActive` wrapper. Since the wrapper no longer rejects the dialog itself, the shared helper probably needs to close a dialog left open, and that behaviour needs checking. A test whose check fails inside `act` should still end with the dialog closed and the timer gone.